When a firmware file (or a data set file) is too big, the refusal message says something like "20 MB, far larger than any firmware file (a few MB), so it cannot be one". That rounds the size and never states the real limit. A file just over the bound gets a misleading, vague message. The message should instead give the file's exact size in bytes and the exact limit it exceeds. The wording should be the same across the tools that refuse oversized files.

Today read_firmware opens the file with a 16 MiB bound. When TextFileReader refuses it, the message is built from size_text, which rounds to kB/MB/GB, plus a hard-coded "far larger than any firmware file (a few MB)". The data set upload does the same against its 4 MiB bound with "some 30 kB". Because the text rounds and never names the limit, a file a byte over 16 MiB would read "16 MB, far larger…", which makes no sense. I'll pair each limit with a noun phrase in one bound object. One shared function will word every refusal as "is N bytes, over the M bytes <noun> may have", with digits grouped. TextFileReader's own error uses the same function, so size_text can go.

The sflash test should pin the edge: a file of exactly 16 MiB plus one byte. It must be refused with the message "16,777,217 bytes, over the 16,777,216 bytes a firmware file may have. Nothing was sent." The data set test gets the matching case at 4 MiB plus one byte. The empty and missing messages must stay word for word.